The pack manifests are kept as mutable global arrays: Pak0Manifest, Pak2Manifest and the public FillPak0Manifest/FillPak2Manifest. Every caller (the planner, the repack, the cleanup, the tests) has to remember to fill them first, and each one refills them again. Pack 0 is also treated as special by index in several places. Normalising member paths (backslashes, leading slashes) is repeated by hand.

The manifests should be read-only and filled on first use. Each pack should say by its own description which files it offers, so one generic repack and plan can serve all three archives.

Today this file owns two global arrays, Pak0Manifest and Pak2Manifest, and exposes five FillPak0ManifestPartN functions plus FillPak0Manifest and FillPak2Manifest. Each of these writes into the globals. The callers I know of all call FillPak0Manifest before they read the array. The dry-run planner calls it inside planArchive when a pack has packed folders. RepackPak0 does too, and so do RemoveTempTree and the test helper classicFileCount. Each call copies every entry again. Forgetting the call silently gives empty strings. classicMembers decides by `pack == 0` whether to prepend the first manifest, then turns backslashes into slashes and strips leading slashes in a local loop. The test's memberOf does the same by hand.

The root problem is that the manifest is a lazily built constant pretending to be mutable state. I want Pak0Manifest to become a function that returns a const reference to a function-local static. The static is initialised once from FillPak0Manifest, and C++ guarantees that initialisation runs once even across threads. I keep the five-range split (0–750, 750–1650, 1650–2320, 2320–2660, 2660–size), because the entries are written in that order. But the part functions now take the array by reference and move into the anonymous namespace, so nothing outside can rewrite the data. The constant texts come from detail::kPak0Entries, so I include manifest_tables.h here explicitly.

Pak2Manifest exists only to hold kPak2.packedFiles as QStrings. Rather than keep a second cached array, I add offeredFiles(pack). It returns the first manifest when the pack is marked Offered::FirstManifest, and otherwise converts the pack's packedFiles. This lets the planner and the single repack(pack) in the conversion ask one question for any pack. Keying on plan.offered instead of on index 0 or on non-empty packedFolders keeps that decision in the pack table. The planner's old "third archive is all or nothing" check keyed on `&pack == &packs::kPak2`. It becomes pack.allOrNothing, compared against offered.size(), which for that pack equals its packedFiles count. Returning a QStringList copy for the first manifest costs a copy per call. That is acceptable because it happens once per pack pass and QString data is shared implicitly.

For path normalisation I route both classicMembers and the test through packs::memberPath. That way the archive side and the expectation side agree on one rule instead of two loops that could drift. I need to confirm that memberPath turns backslashes into slashes and drops all leading slashes, exactly as the removed loop did. If it does less, the test expectations change.

Elsewhere, every FillPak0Manifest call goes. Readers use Pak0Manifest() with parentheses: RemoveTempTree, classicFileCount and the planner via offeredFiles. The header must declare the function and offeredFiles, and it needs at least a forward declaration of packs::Pack. The per-pack RepackPak0/1/2 collapse into repack(pack). Any remaining references to Pak2Manifest or FillPak2Manifest need a search.

A test should pin down a few things. Pak0Manifest() returns the same object on repeated calls, and its entries match kPak0Entries in order. offeredFiles for the first-manifest pack equals that manifest, and for the others equals their packedFiles. classicMembers produces normalised paths with no leading slash or backslash. The dry-run plan still zeroes the all-or-nothing pack when any of its files is missing.